When the sample game is generated with outline fonts turned on, the pictures in GRAPHICS.LS and travel.ls are written exactly as in the bitmap-font build, with no labels on the travel pictures. The outline-font sample should carry labelled travel pictures in both libraries. That way, tests and manual checks of the outline-font path actually exercise labelled imagery. The default sample should stay as it is.

Today WriteSampleGame passes SampleGraphics() straight into WriteLibraryFile for GRAPHICS.LS. Near the end it does the same with TravelLibraryMembers(pictured) for travel.ls. So options.outlineFonts only affects which font library is built; the picture members are identical in both modes. I want the outline-font sample to carry labelled travel pictures. To do that I need the member vectors in local variables that I can change before they are written. I'll add a helper in testkit/travel_labels.h that labels travel pictures inside a vector of LibraryMember, and call it on both vectors only when outlineFonts is set. Labelling in place keeps SampleGraphics and TravelLibraryMembers unchanged, so other callers that expect plain members are unaffected.

I discard the helper's return value on purpose. If a vector holds nothing it can label, the library should still be written rather than failing the whole sample. The `ok &&` chaining already used for every write stays as it is. The helper itself and its header still need writing, and I need to check that it actually finds the right members in both GRAPHICS.LS and travel.ls. A test should generate the sample twice, with and without outline fonts. It should check that the pictures differ only in the outline-font build and that the bitmap build's libraries do not change.